On a plain (unframed) Mirava link, reading a command's answer takes everything the machine sends until the buffer fills or the line falls silent. When more bytes follow the answer, they get pulled into it. They are then lost to the next read, or they corrupt the answer. Answer reads on both the serial and the Wi-Fi links should stop at the length the answer's header counts, and leave anything after it for the next read.

Today both links' ReadPlain loop until `length` bytes arrive or the transport returns nothing. MiravaDevice's command, status-poll, cut and ping exchanges go through DoWriteRead, which reads plain data this way. If the machine sends its answer and then anything else, one read takes all of it. I don't want to change ordinary Read, because the existing plain-read tests pin "take what came until silence" and the zero-block detection. So I add an answer mode beside it. It reads only the header first, capped at `min(length, kHeaderSize)`. After each chunk it asks MiravaMessage::PlainAnswerLength, probably a new helper, how much the answer needs, bounded by `length`. WriteReadAnswer on both link classes and DoWriteReadAnswer in MiravaDevice carry the flag. The answer-expecting call sites switch to DoWriteReadAnswer. The framed path is left as is.

Edge cases: capacity smaller than the header, a header that counts more than the capacity, a short or silent line, and an all-zero block, which must still report kZeroBlock. I put the cases in one shared table, PlainAnswerCases, so the serial and Wi-Fi tests run the same data. Each case checks what WriteReadAnswer returns and what the following Read returns. The following Read proves that the trailing bytes were left on the line.